Whatever is typed in a conversation is lost when the user leaves it. Opening another contact empties the input box, so a half-written message to one person vanishes when the user checks someone else. Each contact should keep its own unsent text for the rest of the run and get it back when its conversation is opened again. Showing a kept draft must not tell the contact that the user is typing. Once the message is sent, the draft should be gone.

Today CMessageView::OnInitialUpdate makes the newly current contact the shown one and then calls input_->clear(), so nothing typed survives a switch. I plan to keep a map from UIN to text in the view. OnInputChanged already works out the shown contact's UIN, so it can update that map on every edit: store the text when the box is not empty, drop the entry when it is. OnInitialUpdate then restores the draft for the current UIN instead of clearing the box. The restore has to go through the box without firing textChanged, so I put it behind a QSignalBlocker in a small SetInputText. Otherwise restoring a draft would count as typing and send a typing notice. Because no change signal fires on the switch, OnInitialUpdate also has to tell the previous contact, held in typingTo_, that typing stopped and stop typingPause_. Without that, the old contact would not hear it until the next edit in the box. Send already clears the box, and that clear fires OnInputChanged, so the entry is erased without extra work.

Since drafts now exist, a message that fails to send can also be put back into them. TakeBack appends it on a new line, into the box if that contact is shown and into the stored entry if not. Application::MessageNotSent and the announcer then need the text passed through.

The test should cover several points. Two contacts each keep their own draft. Reopening a contact sends no notice other than typing-stopped. After a send, that contact's draft is empty while the other contact's draft remains.